Every duplicate search re-reads and re-digests every candidate file, even when an earlier search already digested the same unchanged file. Big collections get searched again and again. Repeat searches should be able to reuse digests from earlier runs and skip reading files that have not changed since.

Today ContentPassOptions only controls which files get digested and how large files are proven. storable_proof picks between digests a cache could keep and lockstep byte comparison for files of 64 KB and more, which is faster but whose proof lives only in this search. Nothing lets a caller hand in what earlier searches learnt. I want to add a shared_ptr to a DigestMemory interface on the options. Leaving it empty keeps today's behaviour of reading every file. The content pass asks the memory before reading and tells it afterwards. A shared_ptr fits because the memory probably outlives one pass and is owned by whoever persists it.

Lockstep comparison leaves nothing worth remembering. So a memory has to imply storable proof, and I will say that next to storable_proof. The code in the content phase that reads these options also needs checking, so that it treats a set memory as storable proof. I will only remember a digest when the file's state (device, inode, size, mtime, ctime) is the same after the read as before, and had settled before the read began. Tests should pin down that settle boundary to the nanosecond, that any state change means nothing is remembered, and that a known file is not read.